The staged-file code sits under the host layer as host::StagedFile, yet the machine's DOS drive uses it too, reaching up into host. It should become a standalone files component that both the machine and the host tools depend on, without changing how anything behaves.

Right now the video recording header includes "host/files/staged_file.h" and holds a plain StagedFile, which resolves because the class is in namespace host. The DOS drive code already names host::StagedFile, host::OpenRegularFile and host::TargetEntry. So a machine-level component leans on host code just to stage a file and open a regular one. Moving staged_file, input_file and interrupt_catch to a top-level files directory, in a files namespace, removes that upward dependency. I'd rather do that than duplicate the logic inside machine or leave a forwarding alias in host.

In this header I only change the include and qualify the constructor parameter and the staged_ member as files::StagedFile. The same qualification is needed in video_recording.cc, video_writer, render_video, live_controls and the live runner. The DOS drive cookie callbacks switch to files:: too. The build targets need a look so the new library gets linked where it is used. The behaviour stays the same, so the existing tests should still pass and should still show that a file is written under a temporary name and only put in place on commit.